The 24-bit capture and playback paths of the row kernel pass every packet of sixteen frames or more straight to the group's general mover. For the common widths, the mover's own per-packet walk costs about as much as the kernel's shuffles do. Packets of 24-bit slots should move faster where the frame is made of whole pairs of 8-channel blocks (capture) or is 32 or 64 channels wide (playback). The sample layout, buffer contents and meter feeding must stay exactly as they are. Other widths and formats should behave as before.

Today `CaptureRows24` and `PlaybackRows24` move a short packet themselves, eight frames of an 8-channel block at a time. As soon as `frames >= kRowsBelow` (16) they return into `g->captureMover` or `g->playbackMover`. The mover's fast paths do the real work well: capture moves sixteen side-by-side channels in 16 x 16 tiles, and playback moves whole 64-byte lines. But on the way there, the mover's walk over the group costs roughly what a 24-frame packet's shuffles cost. So the medium-length packets pay twice.

My plan is to call those same inner paths from the kernel for the widths where they fit. For capture the condition is `g->tableCount % 16 == 0`, meaning whole pairs of blocks. In that case the kernel claims the write once. When `frames >= kWideFrames` it runs `CaptureWide24` per 16 channels over `frames / kBlock` chunks, and the remaining frames from `done` on go through the 8-frame block loop.

I'm putting that block loop in its own inline helper rather than folding the long-packet case into the existing `CaptureRows24` body. Sharing the body appears to cost the short packets some 5%, so the short path stays exactly as it is. The long case becomes a separate noinline function, which `CaptureRows24` dispatches to before touching anything else. Capture at other widths still goes to the mover.

For playback, the widths I trust are 32 and 64 channels, where `PlaybackFrames24<2, Masked>` and `<4, Masked>` are the shapes that run faster. When `count` is one of those, the kernel no longer bails out at 16 frames. After the claim and the existing setup, it moves the whole chunks through `PlaybackFrames24` with `g->sampleMask`, and the block loop starts at `done` instead of 0. Other widths keep the early return to the mover.

The edge cases are mostly about `done`. If frames sits between 16 and `kWideFrames`, `done` stays 0 and everything runs through the blocks. If frames is an exact multiple of `kBlock`, the inner frame loop runs zero times. Even then `Meters8` must still be collected for every block, because meter feeding depends on it. Both paths keep the `armed` accumulation in the outer per-block loop, which always runs, and then feed meters over `at .. frames` for the whole packet. So a packet moved entirely in tiles or lines is still metered.

`ClaimWrite` and `ClaimRead` can shorten frames, and the tile/line decision has to use the claimed count. I'll compute it after the claim. The comment above the section and the one on `kRowsBelow` also need rewording, since longer packets no longer always go to the mover.

Tests should check the 3-byte capture row against the model for a single pair (16 channels), an odd number of pairs (48), and a width that is not a whole number of pairs (24, which must still reach the mover). They should run over the existing frame-count sweep, which spans below 16, the tile threshold, and non-multiples of the chunk. They should cover meters disarmed and armed, plus the other flag variant of `CheckShape`. The existing 32/64/96-channel sweep already exercises playback at 32 and 64 and the fallback at 96. I still need to confirm that the sweep reaches frame counts of at least `kWideFrames`.